The GPIO block publishing code, along with several other files in the platform test firmware, names its local variables in lower camel case (offset, strapMask, controller, page, status, line, straps). Parameters, globals and types in the same code already follow the EDK II style of leading capitals. That makes every function read in two styles at once. Bring the local names into line with the EDK II convention across these files so the code reads consistently and matches the firmware it sits beside. Behaviour, console output and error codes must not change.

Right now PublishGpioBlocks builds a strap mask and a level mask from STRAP_BITS and the scenario's Straps field. It then loops over each GPIO controller and reserves that controller's page at its fixed base address with AllocatePages. If the allocation fails, or the page comes back at a different address, it prints an error line. Otherwise it calls FillBlock, passing the strap masks only for STRAP_CONTROLLER. FillBlock zeroes the page in 4-byte steps and then programs the mode and direction registers. All of that is fine. The problem is only the names. The parameters Base, StrapMask and StrapLevels, and the loop counter Index, are capitalised, but the locals offset, strapMask, strapLevels, controller, page, status, line and straps are not. The same split shows up in the platform entry point, the image-execution printer, the console line helpers, the memory-info and firmware-version publishers, and the ASCII string helpers.

My plan is a pure rename to leading-capital names: Offset, StrapMask, StrapLevels, Controller, Page, Status, Line, Straps. I won't restructure anything while I'm in here, even though some spots invite it. For example, the error-reporting block in PublishGpioBlocks looks a lot like the one in E2ePlatformEntry and could be pulled into a shared helper. Folding that in would mix a behavioural refactor into a cosmetic change and make review harder. A rename that is purely mechanical can be checked line by line.

There are a few things to watch. In PublishGpioBlocks the new local StrapMask has the same name as FillBlock's parameter, but they live in different functions, so nothing is shadowed. In LineHex the parameter is already called Digits, and in LineDecimal the local array will also be called Digits. Those are separate functions, so that is fine too. The static E2E_LINE in each function stays static, and only its name changes. I have to make sure every use of a renamed name inside a function's body gets renamed as well, including conditions like the Page != mGpioControllerBase[Controller] check and ternaries like Straps ? StrapMask : 0. A missed one would either fail to compile or, worse, bind to an outer name of the same spelling. The string literals such as "E2E-PLATFORM-ERROR cannot reserve GPIO block " stay exactly as they are, since tests probably match on them.

Beyond this file, the same rename applies to the entry point, the image-execution printer, UartWrite, LineDecimal, LineEscaped, ConsoleMessage, FillPattern, the two publishers that install protocols, AsciiLength, and GetComponentVersion. Other files in the project may still use lowercase locals and probably deserve a look so the convention holds everywhere.

Testing should show that nothing observable changed. The code must build cleanly with no new shadowing warnings. The end-to-end run should still emit the same E2E-PLATFORM-READY, E2E-IMAGE and error lines byte for byte. A scenario with straps set should still leave the same mode and direction values in the strap controller's registers.